When the program is told to end by something other than its user, it only ends cleanly through a quit request to the guard. Ending the desktop session, or sending SIGTERM, SIGINT or SIGHUP, should also end it cleanly. That means no questions to anyone, settings saved on close, and a process that reliably exits soon after.

Today ConnectInstanceGuard wires two requests to the main window. A restore goes to RestoreAndRaise. A quit goes to CloseApplicationWindow, which closes open modal dialogs and then closes the window the normal way, so everything saved on closing gets saved. Without a guard it does nothing. The end of the desktop session and the termination signals take none of this path. They may kill the process before it saves anything, or leave it waiting on a dialog nobody will answer.

I want one entry point, EndFromOutside, used by the guard's quit request, by session end and by the signals alike. Session end and the signals must work with or without a guard. While ending, nothing may ask the user anything any more, so any message goes to standard error instead. It still closes modal dialogs first and then the window normally, so saving on close keeps working. If something still holds the process, for example settings that cannot be written, the process ends anyway EndDeadlineMs (1800 ms) after the request. The header comment for ConnectInstanceGuard has to describe this new behaviour.

The tests start real processes. They need to read a child's standard error, change a child's environment, and change the test process's own environment for a while. They should check that unwritable settings never hold the program past the deadline, and that a rush of simultaneous starts leaves exactly one instance.